A game's own settings can make the engine start programs on the player's machine. With AutoCompile=1 in setting.ini, start-up runs "moacgui.exe", found on the PATH, before the script package is read. The player never agrees to this. Whether a program may run should be decided by the person who starts the engine, not by the game's files. Without GX_DEVELOPER=1 set at start-up, AutoCompile should start nothing and log one warning naming the setting, and a game with no package of its own should fail to start. With the variable set, it should work as it does today.

Today AutoCompile is taken at face value. When setting.ini holds AutoCompile=1, start-up runs "moacgui.exe" from the PATH with the scripts folder and the package folder, then reads whatever package it left. The end-to-end test pins exactly that. It moves the demo's package aside and puts a fake moacgui.exe on the PATH that copies the package back into "$2/moacode.mwb". It then checks that the run exits 0, the package exists, and the story starts with an empty error log. Nothing in that path asks whether the player wants a program started.

The cause is that the setting belongs to the game, and the game's files are the only thing consulted. AutoCompile is not the only case. The text editor command, the F11 editor in debug mode, and the command-line launcher are all driven by game settings too. I want one rule for all of them: a program starts only when the environment of whoever launched the engine has GX_DEVELOPER=1. A second entry in setting.ini would not do, because that file is exactly what cannot be trusted to speak for the player. An environment variable is set by the player, not shipped with the game.

The edge cases need care. Only the exact value "1" counts. "0", an empty value, "yes", "true", and padded forms like " 1" or "1 " do not. A refusal writes one warning line that names the setting and says how to allow it. It is written once, not on every attempt, so pressing F11 again adds nothing. The warning for this case reads "Warning/GxMayStartDeveloperProgram Ignored(AutoCompile): a game's settings start no program unless GX_DEVELOPER=1 is set where the engine is started". When the compiler is refused, start-up carries on as though it had run and written nothing. A game with no package then hits the existing missing-package ending and exits with status 1.

For the end-to-end test I will run the same setup twice, with and without consent, under a SCOPED_TRACE, and add GX_DEVELOPER=1 to the child's environment only in the consenting pass. With consent the old expectations hold. Without it, the test checks four things: the exit status is 1; the package does not exist, which is proof the fake compiler never ran; the first error line is exactly the warning above; and exactly one line contains "Ignored(". Counting that marker keeps a repeated or second refusal from passing unnoticed.

Other tests have to follow the rule. The editor discovery fixture now sets GX_DEVELOPER=1 and restores it afterwards. The compiler descriptor test sets it too. A launcher test checks each entry point against the rejected values. The core start-up test gains a "not allowed" case that expects the missing-package message. The F11 test runs both the editor command and the desktop editor with and without consent, clearing the remembered refusals between cases. The start-up test's device failure message expects OpenGL rather than Direct3D. That change probably belongs to nearby work, and I should look at whether it was meant to travel with this.

The consent check itself, and how it remembers that it has already warned, still needs its own look. The main point is that every launcher goes through it rather than each one checking the variable its own way.